At exit the window state is saved only after the main loop ends, when windows may already be hidden or closed, so the file can record them as their way out left them. Save it once, when exit is asked for, and skip the write if nothing changed since the last save.

Today `App::run` calls `save_window_state(k_all_window_state_flags)` after the loop and after the exit event. By then the windows can be hidden or gone, and that late picture overwrites whatever an earlier save wrote. One case is the quit road, which probably saves just before it asks to exit. So I move the save into the `quit` lambda of `App::exit`, right after `m_exit_status` is set and before `exit_requested` is emitted. I keep a call in `run` for a loop that ends without an exit request, and guard both calls with a flag through `std::exchange` so only one save happens per run.

The plugin needs a way to tell whether anything is new. `Seen` gets an `unsaved` bit, set by `window_created` and `on_changed`, and cleared only when `store_window_states` succeeds. `measure_open_windows` must set it only when visible or decorated actually differ; otherwise every exit would look dirty. The exit save measures first, then writes only if the bit is set. A test should check three things: a save followed by exit writes nothing, a change after the save is written, and a repeated exit saves once.